Opening a large knowledge-base file costs too much memory, because the whole file is loaded before it is parsed. Loading should read the file in pieces, so its full content is never held in memory at once. Parse errors should still quote the content, and a file that cannot be read should still give a clear "okunamadı" error.

Today dosyadan_oku takes the file's identity and, for a regular file, asks belgeyi_yerinde_ayristir to have dosyayi_tampona_oku read exactly that many bytes into the document's own memory, where they are parsed in place. If the file is not a regular file, or its size changed meanwhile, it falls back to belgeyi_ayristir on the string from veritabanini_oku. Both paths keep a copy of the whole content in memory, so a large file is expensive. I will replace both with a single path: open an OkunanDosya and pass its oku method to belgeyi_parca_parca_ayristir as the piece source. That also drops the size-mismatch fallback, since the reader simply stops at end of file. veritabanini_oku stays the source for the error message only.

The reader throws DosyaHatasi when the file cannot be opened or a read fails. I catch it and report it through dosya_hatasi_ver with "okunamadı". kimlik is still recorded first, as the comment describes. Tests should cover several cases: a file larger than one piece parses the same as before, an empty file behaves as it did, a parse error still quotes the text, and a missing or unreadable file gives the read error.